The cleanup-run tests repeat setup and parsing by hand in several places. When a test needs a faulty or swapping disk, it stops using the fixture's run helper: it sets the list on the view itself and calls the cleanup directly. Tests that need the moved item's new location cut the pane line apart at the " ==> " marker inline. One test removes its batch folder by a hard-coded, timestamped path under the trash. Every test should run through one helper whatever disk it uses, and no test should depend on a literal batch name, so the suite stays short and is not brittle.

The fixture's Run sets m_view.m_strList and calls RunCleanup with the fixture's own m_disk. That suits most tests. The two that inject a disk cannot use it: AFolderAPassCannotOpenIsALineOfItsOwnAndNoSuccess with a CFaultyDisk, and AFolderSwappedForALinkMidRunLeadsNowhereOutsideTheTree with a CSwappingDisk. Each copies Run's two lines instead. If Run ever does more before or after the call, those copies would quietly drift from the other tests.

I'll give Run an optional third parameter, a CDiskInterface pointer that defaults to nullptr. It uses that disk when one is given and m_disk otherwise. I considered a reference with a default, as the AgeRule fixture's DryRun does with RealDisk(). Here the fallback is a member, m_disk, and a default argument cannot name a member. Another option is an overload, but that duplicates the body. A nullable pointer keeps the single body and leaves every existing call unchanged. The two disk-injecting tests then become a single call each: Run(CleanupKind::kFiles, L"obj", &disk). The swapping test still clears m_view.m_lines itself before each pass, and Run does not touch the lines, so that stays as it is.

Two tests read where an item went by taking the substring after the " ==> " marker plus five characters. That is CountPassCountsWhatTheWorkPassTakesOnce on the last pane line, and LinksAreMovedAsThemselvesAndNeverFollowed on the first. I'll route both through a helper, WhereItIs, that takes a pane line and returns that destination. If the line format changes, there is then one place to fix. The callers still check the result the same way: the suffix, the content under it, and the reparse-point attribute.

The swapping test ends each loop iteration by removing the batch folder, and it does so by the literal path m_tmp / "Trush/2026_12_05_02_34_50". That only works while the fixture's clock produces exactly that timestamp and the trash is named exactly that. I'll use m_strBatch instead, so the folder name comes from one place rather than a string buried in a test. I still need to check where m_strBatch is set and that it names the same folder the run creates in both passes. If it does not, the second iteration would collide with the first pass's batch.

One edge case is that Run takes the disk by pointer and dereferences it only when it is non-null, so passing nothing keeps the old behaviour exactly. The injected disks are stack locals that live for the whole call, so nothing dangles. The CSwappingDisk wraps m_disk, so passing it through Run still ends up at the real disk underneath.

No behaviour under test changes. The assertions in each test stay the same, so the suite should pass exactly as before. That is the check: the faulty-list cases still produce the expected counted, moved and unopened figures for each failing list call. The swap test still leaves outside/b.obj untouched and, for each value of beforeEntering, gives the same survivors as before: none when the folder was entered before the swap, and inside otherwise. The link test still finds a reparse point at the moved path. Similar tidying happens in the age-rule, restore and CLI tests, but those fixtures are separate from this one.